When a device is re-queried or its status is read in the foreground, the query clears the device before the answer arrives, so its list rows briefly go blank: no name, no address, wrong image. Those rows should keep showing what they had until the query finishes. Other devices should stay live.

Right now the list model keeps no copy of a row's texts. text() sets the device's current port and reads columnText() live, and image() reads statusLevel() live. In requeryDevice and readStatusText the device is cleared by query() while the progress dialog runs. Any repaint during the wait therefore shows empty cells and a wrong status image for that device's rows until reinsertRows runs. I could stop repaints during the wait, but that would also freeze other devices, which should keep updating. So instead I'll snapshot only the one device. Before the wait, I record, for each of its rows, the text of every shown column keyed by (port, catalogue column) and the row's image keyed by port. text() and image() answer from that snapshot while that device index is frozen. Thawing drops the snapshot.

A few edge cases. Freezing always thaws first, so only one device is ever frozen. Freezing an index with no device only thaws. clearRows() must thaw too, so a stale snapshot can't outlive the rows it belongs to. Missing keys give an empty string or image 0. The caller has to thaw after the wait in both paths, and readStatusText has to keep its result so it can thaw before returning. A test should cover all of this. It freezes one device, clears it and renames another. It then checks that the frozen rows keep their old texts and image while the other device shows its new name. Finally it checks that after thawing, the cleared values show through.